The virtual board rate-limits the log lines a peer can cause over a fixed one-second window. The tests that check this must wait whole seconds and can only bound the line count loosely. The window should be settable from the command line with `--log-window`, so tests run quickly and see several windows.

Today TBoardLog keeps the noise window in FNoiseWindow, which seems to be a timer. It logs up to NOISY_LINES_PER_SECOND noise lines per window. EndNoiseWindow then writes one count line with a hard-coded "# not logged in the last second" prefix. The interval is probably set to 1000 ms in the constructor, and nothing changes it. I'll add SetNoiseWindow, which sets the timer interval. TVirtualBoard::Start calls it with FConfig.logWindowMs before opening the log. I'll also add a `--log-window` option that accepts 10 to 60000 ms and defaults to 1000. The lower bound keeps the timer from firing constantly.

The count line has to stay truthful. When the window is exactly 1000 ms it still says "second", so the default log looks the same as before. Any other window says "N ms". The option tests should pin the default, the value 10 and the rejection of 9. The rate tests should use a 100 ms window, wait for "# not logged in the last 100 ms", and bound the noise by the elapsed time instead of a fixed 60.